Reading or toggling low-power mode freezes the UI. The controller calls the backend synchronously, and on Linux that backend makes blocking system-bus calls that can each wait seconds for a slow or missing service. A toggle does a read, a set and another read, plus one more read if something fails, so the stall adds up. Refresh and toggle should run asynchronously like the other controllers already do. The resulting snapshot and error messages must stay the same. If the controller is destroyed while a call is still pending, nothing it owns should be touched afterwards.

Today refresh() calls backend_->read() directly and either stores the snapshot or, on a Failure, clears it and builds a translated error from the failure's description. toggle() reads, sets the opposite of `enabled` on the same source, reads again, and accepts the result only if the source is unchanged and `enabled` flipped. Otherwise it throws LowPowerFailure, and the catch block re-reads through readOrNone() and records an error. Every one of these backend calls blocks. The backend is moving to QCoro tasks (read() and set() return Task, and property calls now go through a bounded async call), so the controller has to become a coroutine as well.

I'll make refresh(), toggle() and readOrNone() return QCoro::Task and co_await the backend. The key constraint is that C++ forbids co_await inside a catch handler. The old toggle() re-reads inside its catch, so I can't just convert it mechanically. I'll follow the pattern CafeWorkController::start already uses. Capture the failure's description into a `std::optional<QString> failed` inside the catch, then after the try/catch do the follow-up read and set the error. The translated prefixes stay exactly as they are, and so does the mismatch message thrown when source or state doesn't match.

Once the controller suspends, it can be destroyed while a read or set is in flight. Each entry point takes a Lifetime::Token from lifetime_ and checks it after every co_await. If the controller is gone, refresh() returns nullopt and toggle() returns false without touching snapshot_ or lastError_. In toggle() that check comes after the first read, after set, after the second read, and after the catch, both before and after the recovery readOrNone(). readOrNone() itself touches no member state apart from the backend_ call, so it gets no token. I'll also add assertMainThread to refresh() and toggle(), because members are mutated across suspensions and that is only sound on one thread. In the failure path, *failed is always set by the time control reaches the error message, because the only exit from the try that doesn't co_return is the catch.

Other code has to follow. The header signatures change, and FakeLowPowerBackend already becomes coroutine-based. Every caller of refresh() and toggle() probably needs to co_await the result now instead of using a plain return value. I still need to look at the store or UI code that calls them.

Tests, run against the fake backend, should pin down the following. A successful toggle flips `enabled`, keeps the source, and clears the error. A backend that ignores the set yields false, the mismatch message, and a re-read snapshot. A read failure in refresh() clears the snapshot and sets the prefixed error. Destroying the controller while it is suspended leaves nothing touched and returns nullopt or false.